Cancelling a publish is carried by two signals: an atomic flag that the connections poll, and a stop token that ends the pause between tries. The SFTP session loop checks the flag only between short channel waits, so a cancel can only be noticed at the next check. The goal is one cancel signal that every wait sees, so a cancelled transfer ends at once and the GUI test's stalled fake server behaves the way a real connection does.

Right now `SiteUploader::cancel()` sets `cancel_` and also calls `request_stop()` on `cancelled_`. The `RemoteFactory` hands each connection a `const std::atomic<bool>&`, and `SftpSession::run` polls it between 50 ms channel waits. Keeping both signals in step is easy to get wrong, and the flag cannot wake a thread that is blocked. I am folding everything into the `std::stop_source`. The factory, `SftpRemoteFiles`, `SftpSession` and `UploadRun` each take a `std::stop_token` by value and hold it that way, so the dangling-reference member goes away. `SftpSession::run` will wait on the channel for the rest of the stall time instead of a fixed slice. That is probably only quick to react if the channel's wait also wakes on the stop. A readable stop descriptor that the channel can poll next to its socket serves that, and it still needs a look wherever the channel waits.

In this GUI test, `StalledServer` follows the new factory signature. Its upload no longer sleeps in 10 ms steps until the flag is set. It calls `waitUnlessStopped(cancel_, 60 s)` and then throws `Cancelled`, so the cancel wakes it at once. The 60 s cap only bounds a hung test. The test still has to show that the cancel ends the stalled transfer and that the window stays usable. The descriptor test has to cover a stop asked for before the descriptor exists, and a default token, which never becomes readable.